The updater's trust material, meaning the signing public key and the optional test CA file, is read straight from raw build values in several places: the config test, the settings payload, the effective update config and the update check. All of these readers should go through one shared accessor, so that every path agrees on which key and CA are trusted.

Right now effective_update_config, get_settings, check_for_update and test_ca_file each read build::UPDATE_PUBKEY or build::TEST_CA_FILE directly. The AppConfig test UpdaterSettingsHoldNoEndpoint also builds its expected updater plugin JSON from build::UPDATE_PUBKEY. If the trusted key ever comes from somewhere other than the raw build constant, these callers could drift apart. I want a single update_trust module with public_key() and test_ca_file(), and every reader switched to it. Where the updater code no longer needs vantrel_build_values.hpp, I can drop that include.

The test should compare against the same source the production code uses. So I include update_trust.hpp and build the expected JSON from vantrel::update_trust::public_key(). The test still pins the exact serialized shape: an empty endpoints list, the pubkey, and requireSignedVersion false. The blank-key checks still trim white space before testing for empty, so a whitespace-only key keeps counting as no key. I still need to check that no other caller reads the raw build constants directly.